The modal box dimming path reuses the drawing under the box on the software canvas. It now makes frames slower, not faster. A frame that repeats the last one is already skipped, and a changed one is redrawn only where it changes. The dialogs pay more with the reuse than without it. Drop it, keep the other reused stretches, and update the comments and test to match.

Today TWidgetManager::Draw finds the last visible Fadeable widget and calls BeginReusableDrawing before drawing the widget list. It calls EndReusableDrawing once that widget's dimming rectangle is drawn. A second EndReusableDrawing after the loop covers the case where the dimmed widget was drawn as another widget's child. Both calls go through a static ReusableDrawing named Dimmed() in the software canvas. The trouble is that whole-frame skipping and partial redraw already cover this case. Holding back and replaying the stretch, and keeping a copy of it, adds work on top: the build dialog and the results screen measure 1.6 and 2.9 ms a frame without it and 4.0 and 4.9 with it.

So I remove the free functions, the Dimmed() static and the widget manager's calls, including its include of the header. Per-owner ReusableDrawing instances stay for the level backdrop and frame and for the village scene, since dropping those costs 3–25% more of a core. The header comment should stop naming the screens under a modal box as a reused stretch, and the comment in End should stop talking about boxes sliding in. The test should own a ReusableDrawing and pass it into Frame. It should still check that reuse gives identical pixels, that changes get drawn again, and that a read inside the stretch sees what has been drawn so far.